When an output is closed without the SVT-AV1 encoder ever having been given a picture, closing it hangs indefinitely. Closing or abandoning an output should always return, whether or not its streams received frames or were drained. The other pinned encoders should still be chosen where FFmpeg would pick a different one by default.

Today tOutputTrack holds the codec context, the stream and the next pts. Nothing records whether the encoder was told its stream ends. tFFMpegEncoder is a plain aggregate whose members clean themselves up, so it can be destroyed without any final step against the encoders. SVT-AV1 waits for the end of its stream when its context is freed, and it waits forever if it never got a picture. So an output that is dropped early can hang on destruction. A flag on each track, set in EncodeAndWrite when a null frame is sent, tells teardown whether the end-of-stream signal still has to be given. A user-declared destructor on tFFMpegEncoder gives that work one place that runs on every exit path, including the unique_ptr in EncoderPtr. The encoder is not meant to be copied, so declaring the destructor is also the point to delete copying.

The destructor should probably send SVT-AV1 one black picture and then the end signal, and throw away whatever packets come out. It should do this only for an open libsvtav1 context whose track has not ended. That teardown code still needs a look to confirm it checks bEnded. A test should open and close an AV1 output with no frames and check that it returns. It should also check that a finished output is not sent an extra picture.